The cached bilevel diffusion engines, both the general one and the 1440 one, look up print-mode settings on every run. The mode cannot change between runs, yet each run reads whether the input has three planes or a fourth and takes the whole mutable halftone context. The other engines are moving to a model where the mode is settled once, when the engine is chosen. These two should work the same way, so that per-run code only touches tables and run state.

Right now diffuseBilevelCached and diffuseBilevelCached1440 each take a HalftoneContext, the EngineTables and a HalftoneRun. They forward to diffuseCached, which rejects matrices wider than kWidestMatrix with kBadResource and then runs checkColourDiffusionTables. On every call it works out withPlane3 from context.printMode.colorInput != kThreePlaneInput, then calls diffuseBilevelColour with a false ink-source flag. The sibling engines (plain bilevel, 1440 and double-vertical) are switching to a selector that takes a PrintMode and returns an Engine. That Engine runs on tables, RunState and the run, and diffuseBilevelColour now carries the ink-source choice as a template parameter. So I make the plane-3 choice a template parameter, kWithPlane3, and add a variantFor helper. It picks diffuseCached<kRules, false> for three-plane input and the true form otherwise, matching the old runtime test exactly.

The cached engines always passed false for ink-from-source, so I fix that template argument to false rather than branching on inkSet. The check order stays as it is: matrix width first, then the colour tables, with no run check, as before. Call sites and the engine table probably need updating to call the selectors with the mode. A test should run both colorInput values through each selector. The output of the returned engine must match the old path, and a wide-matrix table must still give kBadResource.